The units command's table output shows raw stored words: English column headers, the kind key, the stored outcome text and the raw values JSON. It should read the way the records window does, in Chinese and worded, so operators see one vocabulary. CSV and JSON keep the stored words.

Today writeRecords builds the table rows from the stored fields as they are. The headers are "id", "time", "machine_code", "kind", "outcome" and "values", and each row carries r.kind, r.outcome and r.values verbatim. For a failure record that prints "failure  操作失败  {}". The records window words the same record differently, so the two disagree. I want the table to use Chinese headers and to run each cell through the readable helpers: codeText for the machine code, kindName for the kind, outcomeText for the result, and valuesText for the content. valuesText needs the record's predecessor, which comes from predecessors(records, false). While doing this I align kindName's names with the window too ("频段表", "电台模式"). writeAligned has to leave the anonymous namespace so the readable code can share it.

CSV and JSON stay on the stored words because scripts read them. The test should pin the new table exactly. The headers are wide characters, so their padding counts display width, not bytes. For the failure record the kind shows as "失败" and the result as "失败: 无应答", which shows the worded text replaces the raw "操作失败".